With timing enabled, the export figure reports more than the module's export call. It also counts the time the host spends writing its own per-file lines beforehand. Users comparing module performance get inflated export numbers. The export time should cover only the module's export call.

Right now the export duration in the timing line is computed as exported minus setUp. Between setUp and the call to KVEExportToDestinationW, the host loops over the paths and writes one line per file, using FileNameOf and the path. That output is kvhost's own work, so with many files, or a slow console or redirected output, the export figure grows for reasons unrelated to the module. The fix is to take a fresh timestamp right before the export call and subtract that one instead.

I could instead move setUp later, but setUp - started is the set-up figure, and moving it would silently count the writing as set-up time. A separate exportStart leaves the other two figures unchanged: setUp - started and ended - beforeEnd. The writing time then simply goes unreported, which is the intent. A test would check that the reported export time excludes the time spent writing the per-file lines, for example by using a deliberately slow output.